The history dialog source has a tooltip line for the "清空已采集记录" button that runs past the project's line-length limit. The code formatter flags it, and so do the other files being reformatted. The line should be wrapped to fit, and the dialog's behaviour and text must stay exactly the same.

In the HistoryDialog constructor, the setToolTip call on m_forgetShopsButton is written on one line. It carries a long Chinese string literal, and the line goes past the column width the formatter uses. That is probably the same limit the other files are being rewrapped to, since they break long QStringLiteral lists and calls in the same way. Nothing is wrong at runtime. The line just doesn't match the project's formatting.

My fix is to break after the opening parenthesis of setToolTip and put the QStringLiteral on its own indented line. I could split the literal into two adjacent pieces, but that risks changing the text or producing a bad split in UTF-8 content, so I'll keep it whole. The tooltip text and the button's object name both stay as they are. No test needs to change. The existing checks of the dialog, and any check of its tooltip text, should still pass, and running the formatter again should leave the line unchanged.